The lazily created keep-file dialog is held in a plain pointer that nothing ever clears. If the dialog is destroyed, later calls can hand back a dead object. Every on-demand window should be tracked the same way and recreated cleanly after it goes away.

At the moment, KeepFileDialog creates FrmKeepFile on first use and stores it in a raw gKeepFile. Nothing resets that pointer, so if the dialog is deleted, KeepFileDialog dereferences freed memory and KeepFileDialogIfLoaded reports a window that no longer exists. The other windows each do this their own way. FrmSift uses a raw pointer that its closeEvent clears by hand. FrmMain, FrmError, FrmOptionsFonts and FrmSettings use QPointer.

I could switch this one file to QPointer, but the pattern is copied everywhere, so I'd rather use one shared slot type with Get, IfLoaded and Forget, and move all these windows onto it. It probably tracks the object the way QPointer does. The main edge case is one-time setup on creation, such as CenterForm, installEventFilter and turning off WA_DeleteOnClose. That setup has to stay tied to the first load, so those callers check IfLoaded before calling Get. FrmSift's closeEvent calls Forget before deleteLater.

Tests should check three things. Repeated calls to Get return the same instance. IfLoaded is null before the first use. After the window is destroyed, IfLoaded goes back to null and Get builds a fresh window.